The artwork renderer writes the browser, common and splash pictures, but nothing for the dictionary-selection menu window. That window's background, minimise and exit button images therefore have to be supplied some other way. The renderer should also produce them into a menu/ sub-folder, alongside the others, so every picture the program's resources expect comes from one run.

Today main builds one list of Picture entries, each with a relative path, an image and a flag, and writes every entry under the output folder. The browser and splash sets each render their background once and hand it to the button renderers, so each button image carries the background behind it. The header comment lists the sub-folders the program's resources expect: browser/, common/ and splash/. The menu art lives in its own new unit in the artwork::menu namespace. That unit exposes Background, Exit and Minimize, with the exit and minimise places fixed in the title bar.

I'll follow the same pattern: include MenuArt.h, render the menu background once into menuBackground, and add three entries for menu/background.png, menu/exit.png and menu/minimize.png, all with the flag false like their splash neighbours. I'll also update the header comment to list menu/. Passing the shared background, instead of letting each button draw its own, keeps the button crops consistent with the full background. A check should confirm that the three files appear under menu/ and that the failure count stays zero. Whether the writer creates the new sub-folder on its own still needs a look.